Several test and header files no longer match the project's formatter style. Trailing comments sit at uneven columns, long brace initialisers and data-table rows wrap at odd points, lambda lists are indented far to the right, and one header comment runs past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. These files should match what the formatter produces, with no change at all to what the code or its tests do.

The code works. What is off is only its layout. In the port dialog test, the `addColumn` calls for `findSelectsTheCableThatAppears_data` have trailing comments that are almost aligned but not quite: the one after "yes" and the one after "comPort" are each a space short of the others. `kRefusedPl2303` is broken after the opening brace in a way the formatter would not choose. Two of the `QTest::newRow` rows split their streamed values at points the formatter would not pick. The `steps` initialiser in `portARadioAnsweredOnIsProposed` hangs its lambdas off the opening brace, so the bodies start deep in the line and the `startsWith` and `contains` checks have to wrap several times to fit.

The cause is probably hand edits that were never run through the formatter. The same pattern appears elsewhere. The screenshot helper that builds the FTDI and CH340 adapters has nested brace initialisers split mid-argument. The `PortMarks` struct in the header has trailing comments padded past where the formatter aligns them. The `foundPortName` comment is longer than the column limit. The radio end-to-end test has a ternary wrapped onto a second line when it fits on one, and a string row broken in an awkward place.

I want to fix all of this by running the formatter with the project's existing configuration, not by aligning things by hand. Hand alignment would only drift again the next time someone edits nearby. Taking the formatter's output as the reference means the next formatter run on these files is a no-op, so later changes carry only their real edits. I am not changing the configuration. The goal is to conform to it, not to argue with it.

A few spots need a closer look because the formatter touches more than whitespace. In the header, it reflows the `foundPortName` comment and splits "USB 1A86:7523" across two comment lines. That is harmless, since the comment already ends in an ellipsis and the neighbouring `portHint` comment is wrapped the same way. In the end-to-end test, the "no such port" expectation is two adjacent string literals. The formatter moves them onto new lines but keeps them as two pieces, so the concatenated text the test compares against stays the same. I will check that no literal has been merged or re-split in a way that changes a space at the join. The `QVERIFY`, `QCOMPARE` and `click()` calls inside the lambdas must stay in the same order, because the dialog steps depend on it.

Nothing else needs to change. No function signature, data row, value or expected message changes. The values in each `newRow` stream stay in the same column order: device, yes, button, found, selected, comPort, portsAfter. I will confirm this by reading the two rewrapped rows token by token, since a reflow that quietly dropped a `<<` would shift every later column.

For verification, no new test is called for, because behaviour does not move. The existing suites should pass exactly as before, with the same row names and the same expected strings. The meaningful check is that running the formatter again on every touched file leaves them unchanged. If the project has a format check, these files should now come out clean.